When I convert a picture with `--replace` and an earlier copying run has already left a copy such as "a 001.jpg" beside it, the original is not replaced. The copy makes the picture count as done. That is wrong. Replacing is about the original file, and a copy sitting next to it says nothing about whether the original has been replaced. The original should be re-encoded and replaced, and the copy should stay as it is. I would also like the JSON report for these modes, and for notes on a picture, covered well enough that its statuses and fields cannot drift.

In `RunConversion` there is a branch that prepares the list of pictures. It runs `all` through `WithoutBatchCopies`, so numbered copies from earlier runs are not treated as originals. It then sets `options.SkipConverted = true` unconditionally. The comment explains why: a picture that already has a copy made with the same options is done, so running the same command again converts nothing. For copying runs that is the right idempotence. The flag is set the same way for `--replace` runs, though.

That is the cause. With `--replace` the output is the original itself, not a numbered sibling. A leftover "a 001.jpg" from an earlier copying run still matches as "already converted", probably because it was made with the same options, and the original is skipped. The existing test `DryRunAndReplaceReports` works around this by unlinking "a 001.jpg" before the replace step, which hides the problem rather than testing the real situation.

The fix I want is narrow: `options.SkipConverted = !options.Replace`. I considered changing how `SkipConverted` matches copies, or teaching `WithoutBatchCopies` about replace mode. Both would spread the special case into code that copying runs depend on. The decision really is per mode: in replace mode a sibling copy is irrelevant to whether the original is done, so the skip should simply not apply. I leave the `WithoutBatchCopies` filtering in place. A copy must still not become an original of its own and get replaced or re-copied. The `Resume` handling that follows has its own idea of "done" by output name, and I am not touching it here, though it may deserve a look for how it combines with replace.

One edge case is that the copy survives. After the replace steps the directory should list "a 001.jpg", "a.jpg" and "b.jpg". The copy is neither deleted nor rewritten, and "b.jpg" stays byte-identical when re-encoding at quality 100 would not make it smaller. So in `DryRunAndReplaceReports` I stop unlinking "a 001.jpg" and update the expected names. I keep unlinking "b 001.jpg", so the b case stays as it was.

For the JSON report I add a separate test, `JsonReportOfTheModesAndNotes`. It uses one plain picture and one whose extended XMP is announced with a GUID but has only one of two chunks present. With `--size 100B --dry-run --keep-metadata` it expects three lines: one per picture and a summary. The first picture should be "skipped-no-fit" with `size_limit` 100 and a non-null `bytes_after`, and the summary should show `dry_run` true and `skipped_no_fit` 2. A lossless dry run should give "would-write" with output "a 001.jpg", `treatment` "lossless" and a null `note` for the plain picture. The broken-XMP picture should carry the note "extended XMP left out: incomplete in the original". The directory should be unchanged afterwards, because a dry run writes nothing.

The last step of that test runs `--replace` at quality 30 on the single picture with JSON output. It should report "replaced" with `treatment` "encoded" and a summary with `replace` true. This step pins down that replace mode is reported as such in JSON; no "a 001.jpg" copy is present here, because the earlier runs in this test were dry runs.